Card records in this module are still read using field-name literals from the older om namespace, while the rest of the card lookup already goes through fw (fw::CardValue, fw::kCardCode, fw::kBirthDate). The field names should be written the same way as in fw so card reading stays consistent.

StoredCardOf builds a StoredCard from a PropList. For each field it calls a small lambda that wraps fw::CardValue with an empty default. Some fields come from fw constants, kCardCode and kBirthDate. The rest are Cyrillic literals such as "ФН", "ФФ", "ФИ", "ФИНН" and "ФПФН", and these use the om::operator""_cpv suffix pulled in by a using-declaration at the top of the namespace. Mixing the two families means the file still depends on om's literal type for arguments passed to an fw function taking std::string_view.

I'll replace the using-declaration with fw::operator""_fld and switch every suffix in StoredCardOf to _fld. The field names and their order in the initializer stay exactly as they are. I'm assuming _fld yields something convertible to std::string_view, like _cpv does, but that still needs checking in fw. I also need to search the rest of the file for any leftover _cpv uses, since the old using-declaration will be gone. A test should confirm that StoredCardOf returns the same values for a sample record before and after the switch.